When the Relay forwards a spooled upload and the upstream answers with a redirect, the Relay follows it. That resends the Relay's credentials and body identity headers to another server, and it can report an upload as delivered when it was not. A redirect should instead be treated as the upstream's final answer.

Today forwardUpload builds the upstream request with the X-Tarnoval-Relay-ID and X-Tarnoval-Relay-Body-SHA256 headers, probably alongside a credential. It then calls Client.Do with the Agent's context. The shared client probably follows redirects by default, so a 3xx from upstream makes the Relay replay the request, headers and all, to whatever Location names. The Agent then sees the final hop's status as if the real upstream had accepted the body. I want the redirect itself to be the answer. I'd rather not strip headers per hop or check the redirect target: any follow means delivery went somewhere other than where we intended.

The least invasive option is a per-call switch on Client, WithRedirects(false), which leaves other users of Client unchanged. The client type needs that switch if it lacks one. Whatever answer the upstream returns still goes through the existing error and response path. A test should return a 302 from a fake upstream and check three things: the redirect target gets no request, the Agent sees the 3xx rather than a success, and context cancellation still works.